The calculation's hook table covers progress, Escape, message boxes, questions and the busy cursor, but it has no entry for help files. When the calculation reads a file that names a help file, it cannot hand that file to the application through the table. Headless runs and tests need a log-only version that leaves the help alone and logs the same line the screen's help logs. The screen's version should add the file to the help, and the file-header comment of the screen-hooks tests should mention help files.

The hook table has seven entries today: progress begin, step and end, cancel requested, message, busy and question. Log_Calc_Ui_Hooks fills all of them with log versions, and Set_Calc_Ui_Hooks falls back to the log version for any slot that is left empty. The nachweis.def reader names a help file, and its test currently checks that the file lands in QWT_Help().files. So the calculation side probably touches the screen's help directly, which ties the calculation to the screen.

I am adding a help_file slot to CalcUiHooks and a Calc_Help_File entry point. Its log version writes "help file: " followed by the path, or an empty string for a null path. This is meant to be the same line the headless help already logs when it adds a file. The fallback in Set_Calc_Ui_Hooks gets the new slot too, so a table built with only some entries still works. The screen's hook table needs a help_file entry that adds the path to QWT_Help(). I still need to look at where the screen fills its table. The nachweis.def reader has to call Calc_Help_File instead of the help module.

In this test file, the test should do several things. With the screen hooks in place, Calc_Help_File should grow QWT_Help().files by one, with the exact path at the back. The last message-log line should contain the file name. After switching to Log_Calc_Ui_Hooks, the same call should leave the file count unchanged and add exactly one log line, identical to the one the screen logged. That shows the two versions log the same text.